When the game window loses the focus in the middle of a round, the round should pause on its own: the pause cover comes up, and the clock stands for as long as the player is away. Coming back to the window must not resume play by itself. Only the pause button should. Without this, a player who switches away loses time they never got to play. Closing the window after resuming should still save the round as in play, the same as any other close during a running round. An end-to-end test should cover this.

The end-to-end fixture's `run` always parses one fixed script, "wait 60000\n", so every test gets one long stretch of frames and nothing else. To lose and regain the focus at set moments, a test has to supply its own script. I am giving `run` a text parameter that defaults to the old script, so the existing tests keep their behaviour unchanged and the new test passes its own.

The new script waits 500, sends `focus out`, waits 900, sends `focus in`, waits 600, and then closes. The bot reaches the game the same way the other tests probably do, by tapping the main menu at its 60th and 120th menu frame. After that it samples on game frames. At frame 520 it records the time bar's remaining units and whether the pause cover is anything but Hidden; it may still be fading in then, so Entering counts. By frame 1400, just before the focus returns, the cover must be fully Shown and the remaining units must equal those at 520. That equality is what shows the clock stood still while the player was away. I am assuming the script's waits line up with the game frame counter closely enough for these offsets. If the test turns out flaky, the margins around 500 and 1400 need a look.

At frame 1450 the focus has been back for a while, so the cover still being Shown shows that returning did not resume play. The bot then taps the pause button at (227, 129). Sixty frames later the board should be Shown and the cover Hidden. At 1450 + 400 the remaining units must be below the 1400 value, which proves the clock runs again after resuming rather than only looking resumed.

I chose an end-to-end test over a screen-level unit test that calls a pause method directly. The point is that the platform's focus event actually reaches the game and pauses it. Whether the game handles focus loss correctly today, and whether the headless platform already understands `focus in` and `focus out`, still needs checking before I rely on the test.

Finally, the saved file must be 677 bytes with a first byte of 1. The neighbouring test that closes while paused expects 0 there, so 1 marks a round closed in play, which is what a close after resuming should produce.